In the desktop program, the zone drawn on one picture carries over to the next picture opened. When the new picture has a different size, it gets the old zone clipped into it, which rarely fits. The wanted behaviour: an image of a different size than the one the zone was drawn on starts with the whole image as its zone, and one of the same size keeps the zone. The image size belonging to the zone should be saved with the zone in the settings file as ImageWidth and ImageHeight. Batch analysis keeps using the stored zone, fitted into the image.

Today TPic::FitZone only takes the whole image as the zone when the zone is unset (Left > Right) or ends up inverted after being cut to the image. Otherwise it just clamps Left, Right, Top and Bottom to the image bounds. So a zone from a 2000-pixel image opened again on a 600-pixel image becomes a leftover strip along the edge. The cause is that nothing records which image size the zone was meant for. I'll keep the zone's image size in the picture as ZoneImageWidth and ZoneImageHeight. They are read from and written to TPicSettings. FitZone sets them to the current w and h at its end, so whatever zone survives belongs to this image.

I'll put the reset behind a parameter, WholeZoneForNewSize. Batch analysis wants the old behaviour, and only the desktop program turns the reset on. A zero width means the size is unknown, as in older files. It must not trigger the reset, so those files behave as before. The settings code writes the two keys only when both are positive. Tests should pin down several cases. A mismatched size with the flag on gives the whole image. The same size keeps the zone. The flag off still clamps. An unknown size skips the reset and only clamps the zone. After FitZone, the stored size equals the image's size.